While the password lock screen is up, keyboard shortcuts still go through. Single letters and Ctrl+Z/Ctrl+Y change parameters and history, and the title strip's Undo, Redo and A/B buttons do the same. Typing a password can therefore step bars or toggle things underneath the lock. Outside the lock, letters typed into free-text fields (passwords, names, addresses, editable combo boxes, spin boxes, text areas) are also taken as single-key commands. Nothing should change while the lock is shown. Text fields should keep their own keys, including their own undo, while numeric value edits keep working with the shortcuts.

Today the window's eventFilter routes a key press to the first receiver. If that is the focus widget, or the window when nothing has focus, and the focus is not what the anonymous-namespace helper IsTextField calls a text field, then HandleHistoryKey gets a chance at it. Separately, whenever ShortcutsActive is true (the settings panel is on its first sheet) and no Ctrl or Alt is held, the key goes to HandleShortcut. IsTextField only recognises a plain, writable QLineEdit that is not a ParamEdit and not the invisible "Examplexx" sink. The single-key path does not consult it at all, so typing "p" into a name field can freeze the spectrum. Editable combo boxes, spin boxes, QTextEdit and QPlainTextEdit are not covered either. The lock screen is not considered anywhere. The title strip signals are wired straight to EditHistory::Undo/Redo and AbCompare::PressA/PressB, so those buttons work behind the lock.

I want one predicate, ShortcutsHeld, that both key paths consult, plus a LockShown check. LockShown looks up the "FirstCheckGrop" widget in the registry and returns whether it is visible. I'm treating that group as the lock panel, which the existing names suggest. A missing widget means no lock. ShortcutsHeld returns true when the lock is shown. Otherwise it checks the focus widget, and only if that widget belongs to this window. A QLineEdit holds the shortcuts unless it is a ParamEdit, read-only, or the Examplexx sink; that is the same rule as IsTextField, so I fold it in and delete the helper. An editable QComboBox holds them, and so does any QAbstractSpinBox, QTextEdit or QPlainTextEdit. The QLineEdit check need not come first, because a ParamEdit is a QLineEdit and none of the other types, so it falls through to false in any order.

In eventFilter I compute held once, and only for the first receiver, so the focus lookup isn't repeated for widgets further along the propagation. Both the history branch and the single-key branch then require !held. Ctrl+Z in a name field stays with the field's own undo, as before, and now plain letters stay too. The Ctrl/Alt exclusion on the single-key path stays as it is.

For the title strip I could disable its buttons while the lock is shown. But the strip is meant to stay usable on the lock screen, and tracking show/hide of the lock would need more wiring. Simpler is to wrap each of the four connections in a lambda that returns early when LockShown(). The context object becomes `this`, so the connections die with the window. EditHistory::Changed and AbCompare::Changed are left as they are.

Elsewhere the lock disables the whole panel. ChannelOps::ApplyResetButtonRule therefore has to read the group's own enabled state through isEnabledTo(parentWidget()) rather than isEnabled(). Otherwise the reset button would come back wrong once the lock lifts. The header needs declarations for both new methods, and the new includes for QAbstractSpinBox, QPlainTextEdit and QTextEdit.

Tests should pin down the following. With the lock visible, letters, Ctrl+Z and the title Undo/Redo/A/B buttons leave history, compare state and view values untouched. With a writable QLineEdit focused, "p" does not toggle SpectrumFrozen and Ctrl+Z is not taken by the history. With a ParamEdit or the Examplexx sink focused, shortcuts and history keys still work. Focus in an editable versus non-editable combo box should behave differently. Focus on a widget in another window should not hold anything.